Menus in the Qt port do not behave like real menus. Checking, disabling or hiding an item at runtime changes nothing on screen until the menu is rebuilt. The bar's height is a fixed system metric even when owner-drawn items are taller. Typing an item's "&" letter in an open menu, or pressing Alt+letter on a form with a main menu, does nothing. Applications that toggle checkmarks or enable commands while a menu is open, or whose users drive menus from the keyboard, break as a result. A change to an item should show at once, the bar should size to its items, and mnemonics should work as they do on Windows.

Today `Checked`, `Enabled` and `Visible` on `TMenuItem` are plain public bools. Code writes them directly. The streaming layer publishes them through a small `MenuItemFlag` helper that pokes the field through a member pointer. Nothing is told when one of them changes, so the bar and any open popup keep showing stale state. `TMenu::Changed` is empty. `TMainMenu::Changed` only refreshes forms whose handle is allocated, and `TCustomForm::MenuBarHeight` returns `SM_CYMENU + 1` whatever the items measure. `PopupListProc` handles nothing for `WM_MENUCHAR`, so mnemonics die there.

The root cause is that the flags are fields. I'll make them private (`checked_`, `enabled_`, `visible_`) behind getters and setters. Each setter returns early when the value is unchanged and otherwise calls `MenuChanged()`, the same way `SetCaption` already works. That lets the published properties use the ordinary `BoolProp<TMenuItem>` with getter and setter, so `MenuItemFlag` goes away. An observer or polling scheme would be the alternative, but the caption path already reaches the menu through `MenuChanged`, so it is simpler to route through that. Every caller has to move to calls: `ChooseMenuItem`, `IsShortCut`, `Click` and `AdvancedDrawItem` in this file, plus the Qt menu code, which is being rewritten anyway. `Click` with `AutoCheck` should go through `SetChecked` so that toggling also repaints.

`TMenu::Changed` will call a new `RefreshMenuWindows(this)`. `TMainMenu::Changed` calls the base first, then refreshes every form using the menu even without a handle, because `RefreshMenuBar` now also resets the cached bar height. The height comes from a new `MeasureMenuBar`. It measures each visible top-level item, through the form's `WM_MEASUREITEM` when the menu is owner-drawn and through `DefaultMeasureMenuItem` otherwise. It takes the tallest, falls back to `SM_CYMENU` when that is not positive, and adds one for the line below the items. The item destructor also has to call `ForgetMenuItem(this)`, so an open window never holds a dangling parent.

For mnemonics I'll add `FindMenuMnemonic` over `VisibleMenuItems`, which becomes a shared helper so both sides index items the same way. The letter is the first single "&"; "&&" is a literal ampersand. ASCII is upper-cased; bytes at or above 0x80 compare raw, which only matches single-byte letters, so multibyte UTF-8 captions probably won't match. That limitation is acceptable for now. The search starts after `current`, clamped at -1 so an unhighlighted menu starts at index 0, and it wraps while skipping separators. It reports whether more than one item shares the letter. `TMenu::ProcessMenuChar` takes the parent item from `LParam`. It checks that the parent is the root or an item of this menu via `fkHandle`, so one menu doesn't answer for another. It answers `MNC_EXECUTE` for a single match and `MNC_SELECT` when several share the letter, so repeated presses cycle through them. `PopupListProc` forwards `WM_MENUCHAR` to each popup menu in turn, over a copy of the list since a handler could change it, and stops at the first nonzero result. The form answers for its main menu.

Edge cases: an empty parent gives n = 0, so the loop never runs and the result is -1. A null `LParam` does nothing. Setting a flag to its current value must not trigger a refresh.

Tests should pin down several things. Setting `Enabled` or `Checked` on an item in an open menu repaints it. `FindMenuMnemonic` handles "&&", case, separators, wrapping from `current` and the `several` flag. `ProcessMenuChar` rejects a foreign parent. `MenuBarHeight` follows a taller owner-drawn item and resets after `SetMenu`.